Log folders are resolved with hard-coded home lookups. The console-user lookup always fails, and the settings root is ignored. Logs should go to the platform's folder table, including a configured settings root, and be resolved for the console user. When root creates folders in a user's home, that user must still be able to use them.

Right now the log utilities ask the platform for homes themselves. homeOfUid calls getpwuid_r, and the Logs path is built by appending "/.local/state" to the home. consoleUser is a stub that returns false. So marker files and the console user's folder can never be found. There is also no way for tests to point the folders below a test root, which MarkerFolder needs.

I'll replace these lookups with the platform layer. GetConsoleUser decides the console account, and HomeOfUser plus UserFolderPath with Folder::Logs give the folder, which honours a settings root. Folder creation stays at mode 0700. When running as root and the home is not root-owned, each new component inside the home is chowned to the home's owner through an O_NOFOLLOW descriptor. A failed chown is ignored, because root can still log there. An EEXIST race still counts as success. The header comment should describe this. Tests should pin marker order and level raising, marker naming after setLogFile, and that the marker folder lies under the test root.